The test helpers repeat file-writing logic. The local `makeFile` helper creates parent directories, opens, writes and closes the file itself, although the shared test sandbox already provides a way to write files. The state-directory test also builds its first launch agent through a special-purpose sandbox helper, while the failure variants that follow are built from a hand-written minimal property list. The test should use one file-writing path and one property-list shape throughout, so each variant clearly fails for its own reason and the setup is easier to read.

Right now `makeFile` does everything itself. It calls `mkpath` on the parent directory, opens a `QFile` with WriteOnly|Truncate, writes, closes, and then adds ExeOwner if `executable` is set. `TestSandbox::writeFile` probably covers the directory creation and the write already, so the helper can delegate to it. That leaves only the permission step, which I can do with the static `QFile::setPermissions(path, QFile::permissions(path) | QFile::ExeOwner)`. The short-circuit must stay as it is: if the write fails, we return false and never touch permissions. A non-executable file still only needs the write to succeed. I should check that `writeFile` returns bool and creates parents before relying on it.

In the resolveStateDirectory test, the positive case uses `TestSandbox::writeLaunchAgent(agentPath, u"/tmp/s"_s, false)`. The negative cases use the `variables`/`entry` templates. Those two can produce different documents, so a negative case might fail because of a structural difference rather than the bad value it is meant to test. I'll move the template definitions above the positive case and write the agent with `makeFile` using `<string>/tmp/s</string>` inside the same template. A comment will say that the same minimal plist is read, so each variant fails only for its own reason.

The positive case still sets the variable to whitespace, so that only-blank value must fall back to the plist, and the result must equal "/tmp/s". Unsetting the variable before the failure loop stays in place. Whether `writeLaunchAgent` is still used elsewhere needs a look; if nothing else uses it, it can be removed.